The local HTTP server that serves the editor's pages reads every request body in full before it checks the token, host and origin, and it sets no limit on body size. A request that fails those checks, or one that sends a very large body, still gets held in memory. The token is also accepted in the address on any path and method, and a header sent twice is judged by only one of its values. I want requests refused as soon as their headers are read. I want a fixed size limit on bodies, the address token accepted only when the page is first opened, and clear reasons when a page's JSON is refused.

Today `HttpServer` registers one handler, `handle`, and its first step is `allowed(message, query)`. libsoup runs normal handlers only after the whole request body has arrived and accumulated, so a request with no token, or with a wrong Host or Origin, still has its entire body read and kept before it gets the 403. There is no limit on body size either, so one request can make the process hold as much as the sender sends. `serve_invoke` then flattens that body into a second copy and hands it to `nlohmann::json::parse`.

The fix is to check earlier, not to check harder. libsoup's early handler runs once the headers are in and before the body is read. So I add a `screen` step through `soup_server_add_early_handler`, move the `allowed` call there, and take it out of `handle`. I believe a status set in the early handler stops the normal handler from running, but I still need to confirm that in libsoup before I rely on it. To refuse a request, `refuse_early` turns accumulation off, truncates whatever body has arrived, sets `Connection: close` so the connection is not reused with a half-read body, and then responds. I considered a size check inside `handle`, but by that point the memory is already used, so the check has to live in the early handler.

For size, the budget comes from the largest thing a page sends, which is a note's text. A copied draft can reach 256 MiB, and JSON escaping can roughly double that, so `kMaxBody` is twice 268435456. When the encoding is Content-Length, I compare the declared length with the limit and refuse oversized requests with 413 before any body arrives. A chunked body gives no size up front, so I connect to `got-chunk` and check the accumulated length as the body grows. The `soup_server_message_get_status(message) == 0` guard keeps the refusal from firing again on chunks that arrive after a status has been set.

I am tightening two more things. `header` uses `soup_message_headers_get_one`, which picks a single value when a header repeats, so a duplicated Host, Origin or X-Twe-Token could be compared using a value other than the one the client meant. With `soup_message_headers_get_list`, repeated values join with commas, and that string no longer matches the expected Host or token. Also, the token in the query is only needed for the address the user opens, and that page load sets the cookie. So `allowed` now takes the path and accepts a query token only for GET or HEAD on "/". Apart from repeated headers, the header and cookie routes work as before.

Parsing moves to a shared `parse_page_json` that returns either the value or an error string. That way the bridge message path in the desktop handler and `serve_invoke` refuse bad input the same way and give a reason. It probably also applies stricter limits than plain parsing does, which I should confirm. The 400 body changes from "the body is not JSON" to "the body is refused: " followed by the reason. The header file needs the new `screen` declaration, the wider `allowed` signature, and `<string_view>`.

Tests should cover several cases. A POST without the token and with a large Content-Length gets 403 without its body being read. An authorised request whose Content-Length exceeds the limit gets 413. A chunked body that grows past the limit gets 413 once. A query token works on GET "/" but not on other paths or on POST "/". A repeated Host or X-Twe-Token header is refused. Requests with the cookie or header token still succeed. Malformed JSON sent to `/invoke/` gets 400 with the new message prefix.